A GENIO coordinate needs more than twelve columns once it passes about a hundred million. Today such a value probably comes out as asterisks or loses digits, and the record is unusable. The field should work like C's "%12.3f": right-justified in at least twelve columns, and simply wider when the value needs more room. The string-number field should behave the same way.

The stick GENIO writer builds each point record with ff::Record().F(p.x, 12, 3). That is a fixed-form writer, and it probably fills an overflowing field rather than widening it, so a value like 123456789.5 cannot be written. The string header handles the same problem on its own. It computes a width with std::max from the digit count and passes that to ff::FormatI. I could copy that trick for every decimal field. It is cleaner to have a shared helper in the number-text converters that matches printf: right-justify FormatDecimal's text, which already keeps every digit, after blanks up to the width, and never cut it. A matching whole-number form replaces the width workaround, and the stick writer then needs no fixedform code or <algorithm>.

The tests should pin down several cases. Padding gives "      3.5000". A value that rounds up must widen the field, so -999999.99999 becomes "-1000000.0000", thirteen columns. A tiny negative value rounds to " 0.0000" with no minus sign. A value that exactly fills the width gets no pad, and a negative whole number wider than its width is left as is. A negative width must not underflow the size arithmetic. A GENIO record with a thirteen-column coordinate should show the three fields running together with no asterisks.